When a save finishes, nothing about it outlasts the process. If the program dies after the new files are in place but before the caller has acted on the save (for example, done its own follow-up on the saved pages), a restart cannot tell what was saved. Callers should be able to attach a short note to a save. The note should survive such a crash, come back once all of that save's new files are in place, and be cleared by the caller once it has acted on the save.

The SavePage form of WriteFiles currently runs like this: it calls Reset, settles any cut-short save of ours into the target folder with SaveTransaction::Recover, stages and writes each target through a SaveTransaction, then commits. On success it records only m_savedFiles, m_savedPages and m_succeeded. Once the save is over, nothing tells a later run what it was for. I'll pass a note through the SavePage overloads of Write and WriteFiles and hand it to the transaction with SetNote. After a successful commit I keep transaction.RecordPath() in m_keptRecord, and a new ForgetSave call hands that path to SaveTransaction::Forget and clears it. The note is a defaulted QByteArray, so every existing caller, including the QString overloads that forward without one, keeps working unchanged.

Some edge cases need a look. On a failed save, m_keptRecord is left alone, since that path returns before setting it. I should check whether Reset clears m_keptRecord. If it doesn't, a second save before ForgetSave would overwrite the path and leave the earlier record behind. Forget on an empty path, after a save without a note, must do nothing. The transaction tests should pin down three things: the note returns after a crash following the commit, it does not return when the old files win, and a target that has become another file is never replaced.